The test helpers that assemble WAV byte images keep their own little-endian writers, Put16 and Put32. They duplicate little-endian helpers that the platform base library already provides, and a test file that builds extra format bytes calls them too. I want the test WAV builders, and the tests that use them, to write integers through the shared little-endian helpers so there is a single definition of how bytes go out. The test images must stay byte-for-byte the same as today.

Today the WAV test builder defines Put16 and Put32 and declares them in its header. Put16 pushes the low byte and then the high byte. Put32 pushes four bytes from least to most significant. FmtBlock, Chunk, RiffHeader and the Extensible helper all call them to write the format tag, channels, rate, byte rate, block align, bits, chunk sizes, the RIFF size placeholder and the extensible fields. The header test also calls Put16 to extend a format block to 18 bytes. These are private copies of what the platform library's LittleEndian.h already offers as PutLe16 and PutLe32.

My plan is to delete the local pair and call PutLe16 and PutLe32 everywhere. The alternative would be to keep Put16 and Put32 as thin forwarders. That would leave two names for the same thing and keep the header declaration alive, so I'm dropping both definitions and their declarations. The source file includes the LittleEndian header directly. The header test file, which calls PutLe16 itself, gets its own include rather than relying on a transitive one through WavBytes.h.

The main risk is silently changing bytes. I have to confirm that PutLe16 and PutLe32 take the same vector type that Bytes aliases and append in the same low-to-high order. Overload resolution deserves care. Some arguments are literals, such as 22 and 3, or the 0 passed to RiffHeader's size, and some are computed, such as rate * channels * (bits / 8u) and the uint16_t cast for block align. Each call must pick the intended width, and neither helper should reject an int literal or narrow it differently than the old uint16_t and uint32_t parameters did. Append stays as it is.

Other uses of Put16 and Put32 across the test tree need a search, because any caller I miss will fail to compile. For tests, the existing header cases that parse these images are what matter: the plain stereo block, the 18-byte extension and the extensible sub-format. If they still produce the same check and reader results, the bytes are unchanged. Nothing new needs pinning beyond that.